The native viewer and the web page each keep their own record of which frame is on screen. The page counts twist steps by hand, and the native viewer copies the view before each draw. The two can drift apart, and the rule "draw with the current twist, then move on unless paused" is written more than once. We want one shared notion of the frame on screen, used by both programs. Copying the view and saving a picture should always show exactly what was drawn. Tests should use the same path.

Today draw_viewer_frame hands its draw a ViewerFrame built from viewer_figure and viewer_camera, then calls advance_twist unless the viewer is paused. Each program tracks what was shown on its own side of that call. The native main keeps a View `shown` and refreshes it before drawing. The page keeps twist_steps, shown_frame and shown_view, and bumps its counter when it was not paused. I'm moving that bookkeeping into a frame sequence that both of them hold. draw_viewer_frame will take the sequence, replace its view with viewer_view(), draw its current frame, mark it drawn, and write the sequence's twist back to viewer.twist so that key commands still read and write the record. open_view becomes set_viewer_view. viewer_figure, viewer_camera and advance_twist go away. The plain draw_frame used by polytree.exe will just draw the scene and, unless paused, step the twist with next_twist on its own.

In the scene tests, the twist check that calls advance_twist has to go. The worker test needs a FrameSequence built from viewer_view(). It should take its figure from figure_of(viewer_view()) and its camera from viewer_view().camera, and draw through draw_viewer_frame with draw_current. The test should still pin down three things. Paused frames keep the twist. Running frames reach next_twist. Each frame matches immediate mode, with the worker filling on the spot exactly once across the pause and resume.